When a transfer stops early because a check refused something, the dialog only says "Stopped". That sends the user to look at the cable and the radio when the real cause was already known. The dialog should show what the check found, while a plain line failure keeps the generic message.

Today, when SetRunning(false) runs, the status text comes from a chain of conditions. TransferDone gives kComplete. CancelFlag or cancelPressed_ gives kCancelled. Everything else falls to kStopped. Any PartialClear note is then appended on a new line. A stop that a validation check triggered looks exactly like a broken link, so the user loses the reason the code already had.

I'll read transfer_.StopReason() and add one more branch before the fallback. An empty reason still gives kStopped. A non-empty one gives "Stopped. " followed by the reason. Complete and cancelled keep their priority over a reason. I'm keeping the reason inside this one status text instead of a separate prompt, so the PartialClear suffix still appends to it.

StopReason needs to exist on the transfer object and probably be cleared at the start of each run, so a stale reason doesn't leak into a later line failure. That still needs a look. Tests should pin down three cases: a check-driven stop shows the reason text, a reasonless stop shows kStopped, and cancel still wins.